Fingerprinting always runs xxHash's generic build. On x86 machines that have AVX2 or AVX-512 it leaves throughput unused, even though fingerprinting large buffers is a hot path. I want the fingerprint functions to use the widest vector width that the processor and operating system actually support. The choice should happen at run time, so one binary still runs on older machines. The hash values must stay identical whatever is chosen. Tests also need a way to force a particular width, so they can check that every one produces the same results.

Today AddToFingerprint forwards straight to XXH3_64bits_update on the state stored inside the Fingerprint. FingerprintOf calls XXH3_64bits. FinishFingerprint calls XXH3_64bits_digest. All three use whatever xxHash was compiled for with XXH_INLINE_ALL, which is the build's baseline. There is no path to AVX2 or AVX-512 code even when the machine has it. Compiling the whole file for a wider target would break older processors. So the wide versions have to live in separate kernels, probably built in their own translation units with per-file target flags. This file then picks one of them at run time.

Detection uses __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512f". That check covers both CPU support and whether the OS saves the wide registers, so I don't hand-roll CPUID and XGETBV. All of it sits under KESTAL_FINGERPRINT_KERNELS. Without that macro the widest kernel is the baseline, and the switch collapses to the default branch. The choice is cached in a static kernelInUse that starts at -1 and is filled on the first call. UseFingerprintKernel clamps its argument: below zero, or above the widest available, means use the widest. That way tests can force the baseline or AVX2 but can never select a kernel the machine can't run. The cache is a plain static int, not an atomic. Two first calls that race would both compute the same value, which is probably fine, though it is worth a look. FingerprintKernelsAvailable re-runs detection each time it is called, which is fine because it is only used on the first call and in tests.

FinishFingerprint stays on the baseline digest. After updates, what remains to process is under one block, so vector width gains nothing there. The wide update kernels must therefore keep the XXH3 state layout byte-compatible with the baseline, because the baseline digest reads that state. The existing static_asserts on size and alignment still hold the state inside Fingerprint. The header needs the kernel enum and both new functions. A fingerprint_kernels.h has to declare Xxh3UpdateAvx2/512 and Xxh3OneShotAvx2/512. The build has to define the macro on x86 and compile those units with matching flags.

Tests should loop over each kernel up to FingerprintKernelsAvailable. For each one they should compare FingerprintOf against the baseline across lengths around block and stripe boundaries, including zero. They should also check that streaming in split chunks matches the one-shot value. They should pin down that UseFingerprintKernel(-1) and an out-of-range request both return the widest kernel.